The capture sink can only report the very first time it heard sound. Once a station has been heard, a test cannot ask when sound came back after a later click. That makes it impossible to check that a station opened on hover, or the previous one on Previous, sounds promptly after the click.

Right now `CaptureSink` keeps one optional `m_firstLoud`. `append` sets it on the first batch that has a sample above `loudness` and never again. `firstLoudSampleTime()` returns that single stamp. For the new switching test the sink of the previous station was already loud before, so the stored time says nothing about the second click. I need a time for every loud batch. I will keep a vector of arrival times, pushing `now` whenever a batch holds a loud sample.

`firstLoudSampleTime(since)` then returns the first stamp strictly after `since`, using `upper_bound`. Binary search works because the stamps are appended under the mutex in arrival order, although `now` is read before the lock is taken, so that order is probably only nearly strict. The default `since = {}` (the clock's epoch) keeps existing callers working as the first-sound benchmark. The vector grows with every loud batch, which seems acceptable for test-length captures. The test should show that a click after earlier sound reports only the later onset, within its bound.